A batch run shows the console as a plain transcript on standard output. Two cases are handled badly. A quiet batch run still writes that transcript to standard output, and it should write nothing there. When standard error rewrites a progress line in place on the same terminal, transcript rows and the live unfinished row garble that line. Each finished row should take over the progress line cleanly, and the unfinished row should not be shown, so the terminal output stays readable.

Today the posix TranscriptWindow takes a LiveRow value and keeps one flag, live_. That flag does two jobs. It decides whether the unfinished row is shown by ShowLiveRow, and it decides whether WriteRow starts a row with "\r" and ends it with kEraseToEnd. Flush always writes out_ to STDOUT_FILENO. So I cannot ask for in-place rows without the live row, and I cannot ask for no output at all. I will replace LiveRow with a four-way TranscriptOutput: None, Lines, LinesAndLiveRow and LinesOverProgress.

Inside the window I split the state into three flags. written_out_ gates the write in Flush. live_ keeps its current meaning and is true only for LinesAndLiveRow. in_place_ is true for LinesAndLiveRow and LinesOverProgress and controls the carriage return and the erase. With None, out_ is still built and then cleared, so the window's bookkeeping stays the same and simply nothing reaches stdout. Another approach would be to suppress output further up the call chain. I prefer this one because callers still get a normal Window.

ConsoleKind gains QuietTranscript and TranscriptBesideProgress, and OpenConsoleWindow maps them. Beside progress I use in-place rows only when output is a terminal and fall back to plain Lines otherwise. The Windows ConsoleWindow tests `kind_ == Transcript` in WaitForKey and `kind_ != Transcript` in EchoReport, and those checks must become "not Window". Tests should check that None emits nothing, that LinesOverProgress prefixes "\r" and erases without printing the live row, and that Lines emits bare rows.